When the clients' Samba configuration sets "client smb encrypt = required", file data still goes over the wire unencrypted. The shim forces the library's encryption level off, and it sent a file in the clear under "required". File transfers should be encrypted the way the configuration asks: required when required, requested when desired, off when off. Otherwise the administrator's setting is silently ignored.

Right now Context sets the SMB encryption level to SMBC_ENCRYPTLEVEL_NONE on every new context, before the port and auth callback. The comment there assumes encryption comes from the logon's own negotiation and that a second attempt by the library only writes its failure to standard output. In practice libsmbclient does not take "client smb encrypt" from the configuration on its own, so with NONE set, a file went out unencrypted under "required". The fix is to read Samba's own value of that parameter and map it onto the context's level. The reader is lp_client_smb_encrypt from libsmbconf. No header declares it, so the library loader looks it up with dlsym and leaves it NULL when this Samba lacks it. Its values are -1 default, 0 off, 1 if required, 2 desired, 3 required. I map 3 to REQUIRE, 2 to REQUEST and everything else to NONE. A missing reader counts as desired, so encryption is used wherever the server offers it. Adding the symbol to the chained Find calls would make it mandatory and break older Samba builds.

Order matters. The value is only meaningful after the configuration is loaded, so I set the level after the init_context step succeeds. init_context loads Samba's own configuration when WINSHIM_SAMBA_CONF names none. "Required" should not fail at this point, because a server offering no encryption has already refused the registration session. A test should pin the mapping for each value, including default and "if required" giving NONE, and the NULL-reader fallback to REQUEST.